When git's commit walk fails partway through, the log screen shows the commits that arrived and then says nothing more, so the list looks finished when it is not. The failure should be reported under the commit list and in the status line. While git is still reading, the screen should show "loading…".

Today CommitPaneRenderer takes only the menu and draws the titled list. When the walk ends with a nonzero status, the records that came through are appended and the error is dropped. The status line shows "loading…" only while the diff loads. I'll keep the walk's failure message in state, and the pane renderer will take it by const reference. Capturing by reference means the lambda reads the current text on each frame. I prefer that to rebuilding the component when the walk ends. The state string has to outlive the renderer, and a member of State does. When the string is empty, the pane stays exactly as it is now. Otherwise the list flexes above a red paragraph.

The existing pane-renderer test calls CommitPaneRenderer(menu), so it now needs an empty string passed in. That string must be a named local, because a temporary would leave the reference dangling. The current assertions should still hold: the titled pane and the scroll indicator in the last column. End-to-end tests should drive a git that pauses and one that fails halfway. They should check that "loading…" appears while it pauses, that the failure text appears once it stops, and that q still quits at once.